The document window, document and document commands tests each set up their own document controller. Each one clears the template category setting, registers the document type, installs silent dialogs, makes untitled documents and closes them all on teardown. This is three near-identical copies of fixture code that can drift apart. I want the shared controller setup and teardown defined once, while every test keeps behaving as it does today.

Today DocumentWindowTest derives straight from testing::Test. It owns a SilentDialogs shared pointer and an appkit::DocumentController. In SetUp it removes TemplateViewController::categorySettingKey from QSettings, adds app::Document's type, sets the dialogs, calls makeUntitledDocument and casts the result. Its TearDown calls closeWithoutAsking on every open document and then processes events. DocumentTest and DocumentCommandsTest each carry the same block. I plan to move all of this into a common DocumentControllerTest base that owns the controller and dialogs, does the setup and teardown, and offers newDocument(). Each fixture then derives from that base instead of repeating it.

In this window fixture, SetUp first calls the base SetUp. It then takes document from newDocument() and asserts it is not null. The old code asserted hasValue() on the made result instead. The rest stays: fetch the window, activate it, dismiss the template picker with its cancel button, and set the active window. I drop my own TearDown because the base handles closing documents. I also drop the dialogs and controller members, since the base owns them now.

One thing to watch is that the base newDocument() probably reports a failure through EXPECT rather than returning early, so my ASSERT_NE on the pointer is what stops SetUp. DocumentCommandsTest shadows newDocument() to also show the window. No new test is needed. The existing window tests passing unchanged is the check that the shared setup and teardown behave exactly as before.